In the running demo, a mouse click that lands just before the menu bar redraws is acted on twice, because the redraw frame still sees the click as a fresh press and turns another message page. A click should turn exactly one page however soon the redraw follows it. A replay test should prove this by comparing against a later redraw.

UpdateFrame runs with advance set to 0 when a frame only redraws and no new poll has happened. The DIApplication state still holds the last poll's keys, mouse buttons and pad buttons, with the previous arrays unchanged. So IsKeyPressed, and probably the mouse press checks too, still report the same edge, and UpdateMenuInput handles the click a second time. I don't want to patch each consumer or make the menu bar skip input on redraws. It is simpler to have the input object say that this poll has been consumed. After that, what is down reads as held, and the mouse deltas lX, lY and lZ read as zero. The next real poll then starts clean. I call this from UpdateFrame only when advance == 0 and gDIApplication is non-null. A frame that advances still reads its poll normally.

For the test, I replay "chapter1" twice. One timeline has the click right before the menu bar redraws, and the other has it later. At frame 119 I record MessageBacklog::Size(). I expect the entry counts to match and the final hashes to match. If the click were doubled, the early-redraw timeline would turn an extra page.